The window tests write their rosters and charts as files, so they need code page 932 text as a QByteArray. The shared test helper only returns a std::string. Each window test keeps its own way of getting the bytes, and the stress tests use their own sjis function. The window tests should get these bytes from one shared, checked place. That way a character the code page cannot hold still aborts the test, in every suite.

The shared header already encodes readable text to code page 932 through sj. It has overloads for QStringView and for a UTF-8 const char*, and it aborts on any character that cannot be encoded, so a typo never quietly becomes "?". Its result is a std::string. The window tests are moving onto a common WindowTest base, with shared Files and RosterFiles helpers, and they drop their private sjis calls. They build QByteArray contents with operator+= and pass them to writeBytes or writeFile, so a std::string is the wrong type there. I will add a QByteArray twin next to sj instead of converting at each call site.

I will build it on sj itself with QByteArray::fromStdString. That keeps the abort-on-unencodable check in one place. The const char* overload mirrors sj by decoding UTF-8 first, so a string literal has an overload it can bind to. The header needs QByteArray included. A small test could check that a mixed kana/ASCII literal comes out as the same bytes from both helpers.